Text sections in the page designer cannot yet be written or changed through the text editor window. Adding a text box at a clicked spot, editing an existing section, and closing the editor need to update the page properly. A new section should open an empty editor and, once finished, add its HTML, rich text and box properties (colours, picture, border, alignment) to the page and redraw the editor page. A cancelled new section must leave the page untouched. Editing should replace a section in place, deleting must keep the page's parallel lists aligned, and an unknown id must change nothing.

Today `ElementOperations` is built from the workspace, the editor page writer, the clipboard, the prompts, the picture decoder and a random-number source. Its tests cover pictures: editing and deleting them by name while the lists stay aligned. The designer interface already routes `addItem`, `editText` and `deleteText` here. Nothing connects those calls to a text editor, and there is no way to hear back when the user closes one. So text sections cannot be created or changed.

My plan is to give the operations a `TextEditorWindow` as one more constructor port, placed before the random source. The operations then open the editor for a new or an existing section, and a separate `textDone(editMode)` call brings the result back. I prefer this port over handing the operations the Qt `texteditor` widget directly. With the port, the test fixture can pass a `FakeTextEditor` that records each open as a string and exposes a state the test fills in as the close result. The real widget's keyboard and box behaviour can then get its own test. The fixture's `operations` initialiser changes to pass `textEditor`, and the recording operations gain `textDone`.

For a new section, `addItem("addtext120~200")` opens the editor with id `pagetextitem1~` and the working folder. It records that id as `editor.currentTextId` and clears stale `justify` and `cancelled` flags first. On `textDone(kNewSection)` the section joins the page's three parallel lists: texts (id followed by HTML), rich texts, and a properties record. That record is the id, background colour, background picture, border colour and border width joined with `^`, followed by an alignment marker. The editor page then gets a positioned div plus the `styleChange` call. The alignment rules are easy to get wrong. The marker takes justify first, then right, then centre, else left. The new box's `text-align` style lets the last switch that is set win, so centre beats right there. Afterwards the style request is probably left cleared: `onload` is empty and `border` is a single space, so nothing reapplies on a later reload. A cancelled new section adds nothing to any list and triggers no reload. The element counter probably still advances when `addItem` runs, because the test expects `elementCount` of 2.

For an existing section, the id is the argument up to and including its first `~`, so `pagetextitem2~/` gives `pagetextitem2~`. I look it up from the end of the texts list. The editor opens with that section's rich text and properties record, and its justify switch should reflect the record's marker. On `textDone(kExistingSection)` the entries at that index are replaced in all three lists and the other sections are left alone. `newTextLeft` becomes `"none"`. The style request takes the alignment word plus a border of colour, width and `"  solid"`, which is what the redrawn page should show.

Deleting marks the text entry `REMOVED_ITEM` rather than erasing it, so the rich-text and properties lists keep their indices and sizes. Any id that matches no section must do nothing: edit, delete, an argument with no tilde, or a stale `currentTextId` when the editor closes. That means no editor opened, no list touched and no browser address loaded.

The tests should pin down the exact open strings, the exact properties record including the marker, the generated div and style markup, the cleared style request, and the cancelled-new-section case, including that nothing is reloaded. They should also cover in-place replacement, aligned deletion, and the unknown-id paths leaving the page identical to a snapshot taken beforehand.